The layout check reports every two text footprints that come closer than the minimum gap as crowded. That includes fields, buttons, term boxes and grid cells that sit flush against each other, where each frame already keeps its text clear. Boxes with frames should be allowed to touch but not overlap. A bare text should still have to keep the full gap from anything beside it.

At present CrowdedFootprints calls two footprints from different controls apart only if, on some axis, one rectangle's far edge plus MinGap is at or before the other's near edge. Two framed boxes that share an edge fail that test, so neighbouring cells or buttons are flagged even though nothing in their look is crowded. The fix is to make the gap depend on both footprints. When A and B are both framed, the required gap drops to zero, and the same edge comparisons still apply. Touching then passes, because Right + 0 <= Left holds when the edges are equal. An overlap of even one pixel still fails.

Each footprint needs a Framed flag, defaulting to false so plain labels keep their old meaning. AddFootprint has to take that flag, and the edit, combo, button, term and learning-path inspections pass true. Tests should pin down four cases with a gap of 3: framed boxes abutting vertically and horizontally are fine, framed boxes overlapping by one column are crowded, and a bare label one pixel from a box is still crowded.